Code that handles file names in several places still goes through QFileInfo, QDir, QUrl::toLocalFile and QCoreApplication::applicationFilePath. Those decode a name into text and can lose or change bytes that are not valid text. The results are wrong folders, base names and suffixes, wrong existence checks, wrong dropped-file paths and a wrong program folder. Every place that splits, tests or derives a file name should keep every byte of the name, the way the rest of the file-name layer already does.

The header already wraps existence, size and removal by the bytes of the name, through FileNameBytes and unlink. Yet callers still build QFileInfo for path(), completeBaseName(), suffix(), fileName() and isFile(). They take url.toLocalFile() on drop and QCoreApplication::applicationFilePath() for the program. Each of these lets Qt decode the name itself. I'll add pure text splitters: FolderOf, LastPartOf, StemOf and SuffixOf. FolderOf returns "." for a bare name and "/" for a root child. StemOf and SuffixOf split at the last '.' of the last part only. I'll also add stat/lstat checks: NameTaken, FolderExists, RegularFileExists. FileNameFromUrl percent-decodes the fully encoded path into raw bytes. HomeFolder reads $HOME and falls back to "/". ProgramFile reads /proc/self/exe.

Pure string splitting beats QFileInfo because it asks nothing of the system and keeps every character. QFileInfo would also resolve a relative name from a current folder it has decoded. ProgramFile must reject a readlink result that is empty or fills the buffer. ProgramFolder still falls back to the Qt path when ProgramFile returns nothing. Callers to convert include SplitSurveyName, the chart print file name, the Excel proposal, the survey drop and open, the firmware refusal, the command-line check and the window title. Tests should pin down ".", "/", names without a dot, dots in folder names, and a URL holding a non-UTF-8 byte.